Reading a text column that holds a time through the recordset's seconds-of-day accessor should treat the text as a time of day only when hours, minutes and seconds fall within a clock's limits. Texts such as "24:00:00", "23:60:00" or "23:59:60" should read as no time at all, while "23:59:59" still reads as 86399.

The secondsOfDay accessor on Recordset already turns whole-second times into seconds of the day, and it already gives nothing back for a row holding an unsaved change. What it probably does not do is check the fields of a text value: a text like "24:00:00" or "23:59:60" likely gets split into numbers and summed, which gives a count at or past a day's end, or a value that is not a real clock time, instead of no time. The check belongs in the text parsing itself, with hours in 0–23 and minutes and seconds in 0–59. I would rather not just cap the summed total below 86400, because "23:60:00" sums to exactly 86400 and "23:59:60" also reaches 86400, but this kind of cap could still let other bad field values through if the rule were ever relaxed.

The test opens a bare select of four literal strings, so it runs against whatever database the parameter picks, with no table needed. It reads each column and compares all four at once. "23:59:59" pins the top valid edge at 86399. The other three each break a single field: the hour, the minute and the second. Together they do not show that every field is checked on its own rather than only the summed total, since each of the three sums to exactly 86400.